The file chooser dialogs (signature file, sent file, select fields file, save fields file) cannot be used well with a screen reader. Their file name box, file list, file type list, directory tree and show-hidden check box carry no accessible name, so a reader announces them as bare controls. Each of these inputs in every chooser should carry a spoken name, so that users who rely on assistive technology can tell which control has focus.

Today ChooserWindow::buildControls gives several inputs a QLabel buddy, namely txtFileName, cboFileType and dirDirectory. The list view filFiles has no label at all, and chkShowHidden has only its caption. A buddy does not reliably give the control an accessible name, and the file list gets nothing. So I set an explicit accessible name on each of the five inputs: "File name", "Files", "File type", "Directories" and "Show hidden files". I pass them through tr(). While I'm in ChooserWindow I also move the label, button and window-title strings from QStringLiteral/fromLatin1 to tr(), so the names and the visible text can be translated together.

For the test, I add a data-driven case that covers all four chooser ids. For each one it checks the exact name on each of the five inputs. It then also sweeps the window's children for line edits, check boxes, combo boxes and item views, and requires each to have a non-empty name. That way a future input can't slip in without one. The edge case is that composite controls own internal widgets, such as a combo box's view or an item view's viewport. The sweep therefore counts only direct children of the window and expects exactly five, which also catches a control that gets added or dropped. The main window probably wants the same treatment for its field rows and quip box.